The OBS switcher connection does not report which scene is on air, or which one is in preview in studio mode. A tally display needs to follow both live, and it needs to know when the link to OBS goes down so that it does not show stale state.

Today ObsWrapper keeps volumes, mute states, the current transition and the stream and recording state. It has no notion of the program or preview scene, and nothing tells a listener whether a protocol session is actually established. I want three read accessors plus change signals: link up, program scene, and preview scene. The preview scene should be reported empty unless studio mode is on, and everything should read empty while the link is down. The scene data belongs in ObsState, where both protocol dialects can fill it, v4 through its request and update handling and v5 through scene and UI subscriptions. Each dialect queries the scenes after log-in.

Rather than emitting from many places, I keep the last reported values and compare them in one place, reportSceneChanges. I call it after every incoming message and whenever a protocol starts or is reset. That way repeated replies carrying the same scene do not re-emit. resetProtocol must clear the scene fields and studio mode, because a closed connection's answers are no longer valid. Tests should check that a signal fires only on a real change, that preview is empty with studio mode off, and that a disconnect emits link-down along with empty scenes.